The --snapshot option --meter takes a raw needle position from 0 to 1. Nobody reading the meter thinks in those units, and matching a given reading means guessing which position lands on which mark. The option should take the gain reduction in dB, the way the meter's scale reads, from 0 to 40. Leaving it out should still show the needle at rest. The help text should say that past 20 dB the needle carries on towards the end of the scale.

Today --meter is parsed as a number in 0 to 1 and stored as a float in Options. snapshot writes it straight into processor->gainReductionValue. With no --meter, the fallback is needlePositionFor(0). The processor already has a curve from reduction to needle position, needlePositionFor. If I run the user's dB through that same curve, the needle lands on the scale's mark for that many dB and stays consistent with the live plug-in. A separate table in the CLI would not. The call takes a negative value for reduction, so I pass the negated dB. I would rather read that sign convention again in needlePositionFor before relying on it.

The range becomes 0 to 40, and the help placeholder changes from V to DB. The text explains that 0 is the needle at rest and that past 20 the needle keeps moving towards the end of the scale. I rename the field to meterReductionDb so the unit is clear. The check that --scale and --meter go only with --snapshot just needs the new name. A test should pin down three things: a 0 to 40 value is accepted and 41 is rejected; leaving it out gives the same picture as 0; and a value like 10 puts the needle on the 10 dB mark.